The routine that lays sample frame runs into a recording's data area is harder to read than it needs to be. A small helper type exists only to carry a running size, a payload limit and a callback into one function. The video and audio channel loops are two near-copies. The payload builder keeps an `else` after a `return`. I want this code tidied as part of the wider cleanup of the test-support code. Every byte it produces, every record offset and every start/end position must stay exactly as it is today.

Today `RecordingBuilder::Lay` builds a `Layout` aggregate holding the running data size, the per-record payload limit and a reference to the `put` callback, and passes it into `AppendRun`. `AppendRun` immediately rebinds `layout.size` to a local reference. For each frame it records the offset, serializes the `FrameRecord` header, puts it and bumps the size. It then puts a payload capped at `payloadLimit` and bumps the size by the full `f.size`. The struct adds nothing: one field is rebound at once, another is read once, and it holds a reference member that makes it awkward to copy or reason about. `Lay` then has two sixteen-channel loops that differ only in which frame array, which record-offset vector, which header channel entry and which audio flag they use.

My plan is to drop the struct and give `AppendRun` the limit, the callback and a `uint64_t&` size as plain parameters, with a short comment saying what it does. Inside the loop I'll put the header at `size`, put the payload at `size + sizeof header`, and advance `size` once by the header size plus `f.size`. This places and advances everything exactly as the two separate increments do now, and it makes clear that the size moves by the declared frame size even when the payload handed to `put` is shorter.

For the two loops, I'd rather not add another helper or a table of pointers. The least machinery is an outer loop over `audio` in `{false, true}` that picks `m_audio` or `m_video`, `out.audioRecords` or `out.videoRecords`, and `h.audioCh` or `h.videoCh` by that flag. The outer loop runs `false` first, so all video channels 0 to 15 are laid before any audio channel. That is the order the separate loops give now, and it matters because it fixes every `startPos`, `endPos` and record offset. Empty channels are still skipped, so their entries stay untouched. `m_videoFormat` still goes to audio runs as before. It is harmless, because `Payload` returns the filler buffer before looking at the format when `audio` is set.

In `Payload` I'll turn the braced `if (audio) { return p; } else if` into a bare early return followed by a plain `if`. The branches for format 0–1, format 2 or non-key, and the rest keep their conditions unchanged.

There are a few edge cases to keep intact. A `payloadLimit` smaller than a frame must still truncate only what is handed to `put`, not the layout. The value `Lay` returns must still be the total size, including headers. `prevSize` must still reset per run. The other test files are being slimmed at the same time: unused includes and decoder helpers are dropping out, and index reading is moving to `SampleFile::LoadBytes`. They need to keep compiling against `RecordingBuilder`, so its public surface stays as it is.

For tests, the existing sample-based tests that read frames back through the builder's output should pass untouched. What they should pin down is that a recording with both video and audio channels yields identical bytes and offsets, that audio runs start after the last video run, and that `Lay` with a small payload limit returns the same size as with no limit.